The date-time test that checks the setters, SetFrom, FromTm and Now declares throwaway local objects only to call one method on each, and checks Now's seconds with two separate assertions. The test should read more compactly while checking exactly the same things, in the same spirit as the tidy-up of the text-editor tests' key macros.

Right now the test declares a DateTime named copy just to call SetFrom(raw) on it and pass the result to Stamp. It does the same with fromTm just to call FromTm(rolled.ToTm(), rolled.Seconds()). Neither local is used again. Both calls can be made on a temporary DateTime() inside the Stamp call. SetFrom and FromTm probably return the object they change, and the temporary lives until the end of the full expression, so Stamp still sees the normalised value. The expected strings stay the same: "2024-03-02 01:00:00", and Stamp(rolled).

For Now, I set Application::tickCounter to 370 and record std::time before the call. The seconds are then checked with EXPECT_GE against before and EXPECT_LE against a fresh std::time. I am folding these into one EXPECT_TRUE that requires the value to lie between the two. The check is the same, but a failure will no longer say which bound was broken. I accept that for a check this simple. The millisecond check against 370 stays as it is. Nothing else in the file needs to change. The text-editor tests already got the same treatment by writing the escape characters in place instead of using the BS, DEL and CR macros.